When the drawing layer needs fonts before anything else has created the application object, it makes a plain QGuiApplication. That blocks the ui layer, whose windows need a QApplication. Whichever layer asks first should end up with the application object the program actually needs.

Right now EnsureGuiApplication returns early if QCoreApplication::instance() exists. Otherwise it makes a static QGuiApplication that lives until the process ends. That fallback suits tests and tools that only draw. In a program where the drawing layer runs first, though, the ui layer later finds a QGuiApplication already there, and it cannot get the QApplication its windows need. The drawing layer cannot depend on widgets, so it should not build a QApplication itself.

I'll let a higher layer register a factory, a plain function pointer held in a std::atomic so setting and reading it race cleanly. EnsureGuiApplication calls the factory first. If the factory leaves no instance behind, it falls back to the QGuiApplication, so tests with no factory keep working. The ui layer probably needs to register its factory at start-up, and that still needs wiring. A test should pin down that a registered factory is used and that the fallback still happens when none is set or when the factory creates nothing.